Sliced MP3s carry only per-track data. Album-wide details from the track source (a CUE sheet, a freedb disc or a MusicBrainz release), such as album title and performer, and each track's "n of N" position never reach the written tags. I want the cut files tagged with them.

Today the manager header exposes slice(outputFolder, tracks, index), and the parsed sheet reaches listeners only through readyTracks. Album-level fields from the cue parser therefore have no way out of the manager. The slice worker learns nothing beyond the output folder, the track list and the index. Because only the tracks the user picked are passed in, the worker also cannot know the full count for the "n/N" number. I'll add a readyAlbum signal, documented as arriving just before the sheet's tracks. In the source I'll guard it with m_nextCueParse the same way readyTracks is guarded, so a superseded parse stays silent.

slice also gets an Album and a trackTotal. Both default ({} and 0), so existing callers still compile. The session should pass the whole list's count, not the selection's size. What 0 means for the tag writer, and the slice object's setters, still need a look. A test should check that a stale parse emits no album and that the total reflects the full list.